A symbol view can only draw in the window-text colour. Because of that, places that want a coloured glyph, such as the orange "Invalid" warning or the red destructive actions, bake the colour into a pixmap. That colour goes stale when the theme changes. Symbols should be able to carry a palette colour role that is re-read every time they paint, so coloured icons follow light and dark themes.

Today SymbolView::paintEvent paints with palette().color(QPalette::WindowText) and applies alpha_ to it, so the only choice is opacity. Callers that need orange or red skip the widget. They call IconFactory::pixmap or IconFactory::icon with a colour taken from Palette once, at construction. The import row's invalid label and the lifecycle action buttons do this, and their glyphs keep the old theme's colour afterwards. I want the widget to store which colour to use, not the colour value itself. I will store a pointer to a Palette member function, Palette::Tint, and resolve it inside paintEvent as (Palette(palette()).*tint_)(). That way each repaint builds the colour from the current QPalette.

The existing alpha constructor keeps its behaviour by defaulting tint_ to &Palette::primaryText. I still need to check that primaryText matches WindowText in both themes. The new tint constructor takes an explicit Palette::Tint and fixes alpha_ at 1.0. The Palette include has to move into the header, since the type now appears there. Tests should pin two things. First, a tinted symbol repaints in the new orange after a palette change. Second, the alpha variant still draws primaryText with the given alpha.